Two tests in the frame-start suite each contain the same block of setup and playback. That block sets the world, clears the runtime log, replays a script of BeginScene and redirected-draw steps, and then filters the log down to Clear calls. Because the loop is duplicated, any change to how scripts are interpreted or how the Clear calls are collected has to be made twice, and the two copies can quietly drift apart. I want the shared script playback written once and reused by both tests. Their assertions and expected outcomes must stay exactly as they are.

Right now FrameStartTest is an empty subclass of EffectTest. Two tests repeat the same steps inline. The first is the one checking that reflection depth is cleared once at the first redirected draw. The second checks the colour-and-depth clear after setup. In each test and for each case, the steps are: call setWorld(500.0f), clear runtime.log, walk the script characters (call device->BeginScene() on 'B' and draw() on anything else), then take runtime.log.only({"Clear"}). The first test stores that result and checks its size and content. The second compares it directly against a built expected vector. Only the per-case state differs between them: clearReflectionDepth, plus clearReflectionTarget in the second test.

I'll give the fixture a protected helper that takes the script and returns the filtered Clear lines. A fixture member fits better than a free function because the loop needs device, runtime and the fixture's setWorld and draw. The flag assignments must stay in each test, before the helper is called. The helper clears the log, so ordering matters. The flags themselves are set on effectState and not logged, so setting them before the call is fine either way. Nothing in the loop depends on test-specific state, so moving it doesn't change behaviour. The loop also treats every non-'B' character as a draw, and I'll keep that lenient reading as it is.

In the second test, the expected vector is now built before the script plays rather than after. That is harmless, because building it only concatenates strings. The empty script and the "B"-only cases still produce zero clears. No new test is needed. Both existing tests should keep passing with the same assertions, and that is the check that this is only a refactor.